Save dialogs accept names the program cannot write where the user meant. A name in a folder that does not exist, or in a "folder" that is really a file, gets through and fails later. Worse, a name with a quote in it, such as a"b.sch, is read by Qt's dialog as a list of names, and a file ends up under a different name in the dialog's folder. Every save dialog should refuse such a name, say why (missing folder, or which characters are not allowed), and stay open so the user can correct it.

Today `RunFileDialog` builds a plain `QFileDialog`, runs it once and returns the first of `selectedFiles()`. Nothing checks whether the folder of the chosen name exists or whether the file name holds characters the file system will refuse. Callers such as the clipboard save and the text and dBase exports take the path as it is. A missing folder then fails at write time. A quoted name is worse: Qt's own dialog treats a quote in the typed text as the start of a list of names and keeps the part after it, so the user gets a file they never named, in the dialog's folder.

So I need two things. The first is one judgement of a name, `SaveNameProblem(name, folder)`. It resolves a relative name against the dialog's folder, or the current one if none is given. It refuses an empty file name, ".", "..", any of `\ / : * ? " < > |`, or a control character, and it reports a parent that is not an existing folder. A folder that is really a file has to count as missing, and a trailing slash leaves an empty file name, which counts as refused. The second is the place where the judgement runs. Checking `selectedFiles()` after `exec()` is too late for Qt's own dialog, because the quote has already been split off by then. So I subclass `QFileDialog` and override `accept()` to read the `fileNameEdit` text as typed. It expands a leading "~/", lets a name that is an existing folder through so the dialog can open it, adds the default extension, and on a problem shows an error and returns without closing. A platform dialog keeps its text to itself, so `RunFileDialog` also loops: it judges the returned name in save mode and shows the dialog again when the name is refused.

The message order matters. A quoted name in a missing folder should report the refused character, not the folder. Otherwise the user fixes the folder and is then refused a second time.

Tests go beside the existing Prompter tests, which need the Qt headers for the application, directories and line edits, plus probably the header that supplies the test home and file helpers. One table test covers `SaveNameProblem`: a plain name, a relative name, a missing folder, a file posing as a folder, a quote with a missing folder (the character wins), a pipe, a star, and a trailing slash. A second test drives the real dialog with a timer. It types a quoted name, then a name in a missing folder, then "ab", and expects the result to be the folder plus "/ab.sch", even though the filter says *.ch3, because the default extension is applied. It also expects exactly the two messages in order and expects nothing to be created in the folder.

Beyond this file, the clipboard tab's save and export paths need the same refusal, so their tests should check that each tells one message and leaves the folder untouched.